Several sources in the device-management code no longer match the project's formatting rules. Some lines run past the narrower column limit, and some include blocks are out of sorted order. The code should be brought into line so the formatter reports nothing and later edits produce clean, behaviour-free diffs.

In CDeviceManageDlg::ConnectRegistered, two statements run past the column limit. The first is the call to connection.OpenLink with its serial-dependent port and rate arguments. The second is the return that maps connection.CheckDevice to LINK_OPEN or LINK_UNUSABLE. Neither needs any change in logic. The fix is to rewrap the OpenLink arguments and break the conditional before the colon, which is how the formatter lays it out. I'd rather run the formatter than hand-wrap, so that the result stays stable on the next pass and every file gets the same treatment.

The same sweep reaches the Qt view's grids and FillList signature, the mailbox lambda in ConnectMailbox, and a long text constant. It also covers both test files, where the includes get re-sorted, including moving device_manage_dlg.h into the sorted block. Nothing here changes what the code does, so no new test is needed. The existing device-manage and view tests should pass untouched, and probably a formatter check should come back clean.